Opening a database with around a thousand reading tables is slow. Much of that time is spent on SQLite's schema parsing, and the other files add a worker-thread open that runs while the window is built. SQLite's global allocation bookkeeping should no longer serialize those allocations. This matters most when opens happen on more than one thread.

Today `connect` calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX` and does nothing to the library's global configuration. By default SQLite keeps memory statistics under a global lock. Reading the schema of a file with a thousand sensor tables makes many allocations, and each one pays for that lock. This probably costs more now that a worker thread opens the connection ahead of start-up while the main thread may also be using SQLite. Turning off `SQLITE_CONFIG_MEMSTATUS` removes that bookkeeping.

`sqlite3_config` only takes effect before the library's first use, and later calls are refused harmlessly. So I put it in a small `configureOnce` helper guarded by `std::call_once` and call it from `connect`, which I expect is the path every open goes through. That works even when the first open happens on the prefetch thread.

The edge case is any code that touches SQLite before `connect` runs. There the setting silently fails to apply, and that still needs a look. A test can only check that opening and querying behave the same as before. The timing gain is not something to assert.